The helper that finds a visible top-level window of a given process by window class, optionally also by title, lives in the application's own win32 code, but probably only the test programs use it. It should sit with the test support code so the shipped program no longer carries a test-only lookup.

This startup-timing program launches the app and polls `tavrelo::win32::VisibleWindowOf(pi.dwProcessId, kForm1Class)` until it returns a window or 20 seconds pass, then reports the elapsed milliseconds. It includes "win32/Windows.h" only for that call; it still needs "win32/Unit1.h" for `kForm1Class`. The UI test's `FindWindowOf` does the same, and it also passes a title. So the moved helper has to keep the optional title parameter and the same matching rules. I move the helper into a test-side header under a test namespace and point both callers at it. I do not copy it, because two copies would drift apart. Leaving it in production would keep an unused function in the shipped binary.

The rest of the app probably still uses "win32/Windows.h" for other things. That needs a look before I strip anything beyond this one function. The test build also has to compile and link the new source. A check should pin down that this program still finds the Form1 window and that the UI test's title-filtered lookups still resolve.